The EEPROM tests are harder to read than they need to be. The fault tests use a struct of cases run in a loop, so each scenario is split between a table and a distant loop body. Several tests drain the wire log at points where nothing has been sent. The compare step runs a two-way loop with a report save inside it. The tests should state each scenario directly, drop the needless drains, and make the compare check say exactly what is sent rather than only "no writes". They should keep the same coverage of export, import and its faults.

The export/import test primes both simulated devices by calling `dev().handle(...)` directly and then calls `written()` to discard the wire log. Those calls go straight to the device, not through the link. So that drain probably clears nothing, and the same likely holds for the `openBackDoor()` step before it. I still want to confirm that neither puts anything on the wire. If they are clean, the later `EXPECT_EQ(a.written(), a.lines(exportReads()))` and the 96-line import check already start from an empty log, and the drains only mislead a reader into thinking something was sent. The same goes for `x.written()` straight after building a fresh `ServiceWorld` in the import fault cases. I'll drop those drains. The one after the `mw,131,2100` change stays, because the export's reads have been consumed but I want the compare step's wire isolated no matter what came before.

The compare section loops over "with the device" and "with the same file". In each pass it toggles `chkAll_Click`, chooses a report path, saves, and reads the report back for the "N variable(s) listed." text. Its only wire assertion is that no line contains "MW". That is weak: it says nothing about which reads happen or how many. The point of this test is export, import and a round trip, so I'll narrow the compare to one run against the changed device. It should show exactly one differing row, and the wire should equal `exportReads()` exactly. That is a stronger statement of "it only reads" than a substring check. The cost is that the same-file compare, the all-rows toggle (99 items) and the saved report are no longer checked here. Before I let that go I need to confirm those paths are covered by a test of their own, or write one.

For `ImportFaults`, the `Case` struct plus loop forces each scenario's lambda, write count and final box to sit far from the code that runs them. The other fault tests (gas table, span setting, auto-zero) are being reshaped the same way. `ImportFaults` will use a local `check` lambda that takes the name, file, action, expected write count and last box, and is called once per scenario. The body is the loop's, less its drain: a `SCOPED_TRACE` with the name, a fresh `ServiceWorld`, `importFrom` with the action, then the write count, the last box and that the link is no longer busy. I prefer this to keeping the table and just tidying it. Each call reads top to bottom, and the trace name sits right beside the data it labels.

The third case builds its expected box through `service::ServiceLink::failureText`. The other fault tests use a shorter `failure(...)` helper with the same arguments, so I'll use it here too. I need to check that it is visible to this file and gives the identical text, which I expect since it takes the same three arguments.

The edge cases I have to keep are the ones the cases encode. A file truncated before the `"134` line is refused with "The file holds 98 lines; an EEPROM table has exactly 99." and Up Load stays disabled, so 0 writes. Cancel at 1.1 s stops after the current write, at 4 writes, with `kImportPartialText`. A scripted "E" reply to `MW,10,` stops at 8 writes with the "Communication Error! EEPROM Table Writing is terminated!" failure text. Each must still end with the link idle.

What the tests should pin down afterwards: exact wire contents for export, import and compare, exact write counts and final messages for each import fault, and no busy link left behind. They should not depend on drains that happen to be harmless.